The helpers that run qarno as the user nobody, and that tell whether a test may do so, are private to one test file. Another test file now needs the same ability, for example to check how a blackbox command behaves when qarno runs unprivileged. The helpers should be shared from the test support code so both files use one definition and do not copy it.

Today this file defines, in its anonymous namespace, the setpriv path as a std::string constant, a helper that builds setpriv's arguments (uid and gid 65534, cleared groups, then qarnoExe() and the given arguments), and a check that the test runs as root and that nobody can start qarno with "-v" from "/". The other test file that now wants nobodyRuns cannot reach any of these. I am moving all three into the QarnoTest support code, declared in its header next to RunningProgram and defined in its source file, and removing the local copies here.

This file then takes asNobody, nobodyRuns and SETPRIV with using-declarations, as it already does for runProgram and TempDir. SETPRIV becomes an extern const char* const so that a header does not have to define a std::string object. Any place here that joined SETPRIV to a std::string, or called a string method on it, probably needs a look. The behaviour must not change: the same uid and gid, the same "-v" probe, the same root check. The nobody tests that already exist here should keep running, or keep skipping, exactly as before.